The comments before the frame loop say two halves of one idea in two places. One comment about the `ahead` offsets sits above the computation, and a stray line about frame numbering sits below it. It leaves out that each frame also reads the pair before. I want one accurate comment so readers can follow the indexing.

Right now, above `ahead0` and `ahead1` there is a comment saying the pairs read on pair w's frame lie `ahead` pairs on from w, because both heads and `written` advance together. Below the computation, a separate orphan line says frame n is that of pair w0 + n. That second fact is what makes `head[i] + 2 - w0` meaningful, yet it comes after the code that depends on it. Neither comment says that a frame also reads the pair just before the one it stores. So someone reading the subtraction of w0 has to reconstruct the mapping on their own.

I'll merge the two into a single comment before the computation. It will say that frame n stores pair w = w0 + n, reads the pairs `ahead` on from w, and reads the one before w. It will keep the note that the heads and `written` move on together. This is a comment-only change, so the generated code is unchanged and there is nothing to test. The "one before" claim is my reading of the loop body, and I should check it against the loads before committing to the wording.